Double-clicking the measurement window's status bar opens the trace viewer ("检测报告") with nothing deciding where it goes, so it can cover the measurement window and its menu bar. The keeper needs both windows usable at once. The viewer should open beside the measurement window, wholly on the screen and never over that menu. A viewer the keeper has already moved should stay where it is.

Today screen_fit only offers placeOnScreen, which pulls a frame inside the available area, and keepOnScreen for windows a WindowSlot loads. Nothing relates one window's position to another's, so the trace viewer probably lands wherever it falls. I want a pure helper, placeBeside, that takes the anchor frame, the global y where the anchor's menu bar ends, the viewer's frame size and the available area. It puts the viewer to the right of the anchor if it fits, else to the left, and otherwise at the area's right edge with its top one pixel below the menu bottom. It is plain geometry, not a widget-level test, so it can be pinned to a fixed 1280×1024 screen rather than whatever screen the test machine has. In the side cases the viewer stays level with the anchor's top, clamped so it cannot run off the bottom or above the area's top.

The tests should pin the boundaries exactly. An anchor whose right edge leaves precisely the viewer's width still goes right, at x 819. The left-only case gives x 19. An anchor too low gives y 542. A full-screen anchor under a 30-pixel panel falls back to (819, 230). Formjc needs to place the viewer before it is shown, adding its own frame margins to the viewer's size, and only when the viewer is not already showing. A widget test then checks the real path: no overlap with the menu, inside the available area, and a moved viewer left alone on a second double-click.